The argument and magnitude test compares results with a relative tolerance of 1e-12. That is far too loose to catch a regression in precision for results that should be within a few roundings of exact. Those checks should be tightened to a few units in the last place. Other callers should keep the current default.

Right now isClose takes only actual and expected. It allows 1e-14 absolute when expected is zero and 1e-12 times |expected| otherwise. For 3π/4, and for the magnitudes of (3e200, 4e200) and (3e-200, 4e-200), that admits errors of thousands of ulps. A getMagnitude that lost precision through naive squaring or scaling could therefore pass unnoticed. I want a third parameter, relative, that defaults to 1e-12 so existing callers stay unchanged. I also want a named constant TIGHT equal to twice machine epsilon, which works out to roughly 2 to 4 ulps depending on where the value sits in its binade. A new comparison helper would duplicate the zero-handling branch, so I would rather extend the existing one.

I apply TIGHT only where the exact answer is one or two roundings away. The 1e200 case keeps the default, because √2·1e200 is a rounded literal on top of a rounded computation, and I don't want that margin pinned yet. The zero branch keeps its absolute 1e-14 regardless of relative.